The graph control, and the code that plots through it, speaks to the control in bare property numbers such as 158, 175, 115, 172 and 44. Someone reading the plotting or printing code cannot tell what a write does without looking up the number in the control's header comment, and the same number is spelled out again in several files. I want these properties and their special values to have readable names that callers outside the control can use too. Nothing the control records or draws should change.

Today the header comment describes the protocol in numbers: 115 = 0 begins a new graph, 114 picks the vertical scale mode, 172 reports the axes. The implementation compares against the same literals. The point properties are 158 and 175, the curve selector is 102, the style is 44, and 13 is the selected curve's look. The style values 15 and 16 mean log-log and log-x, and a 114 value of 2 means symmetric. Callers repeat these numbers as well, for example property(172, k) when printing and setProperty(115, 0) and setProperty(20, v) when plotting. The cause is only readability and duplication, not wrong behaviour.

I'll make these public static constexpr members of GraphControl. That way the plot and print code can write GraphControl::kAxes or G::kNewGraph instead of keeping its own copies. Making them an enum class would force casts at every setProperty call that takes an int, so plain int constants fit better. The set-up property 20, written with 1 to 26 before a sweep and 9 after it, gets a name even though the control only records it, because callers write it. The other record-only writes that finish a plot stay in the calling code as a table. The style constants keep 6 as linear, and anything that is not 15 or 16 still falls through to linear.

Every literal in newGraph, setProperty, setIndexed, property, style, pointCount, curveCount and computeAxes has to switch to its name. The values must be exactly the old numbers. A test should pin down that the recorded call sequence and the computed axes for a plot are unchanged, and that property(kAxes, k) still returns the same plot area.